The ticker window keeps its background, flagged-entry and other-entry colours as three loose members. Code that handles colours for windows in general cannot read or change them. The ticker colours should sit in the same shared colour record as other windows' colours. Then the generic colour machinery can reach them, and the defaults stay the same.

Right now CGTicker holds m_crBackground (0,0,128), m_crFlagged (255,255,0) and m_crOther (0,255,64) as separate QColor members. Several other windows are moving to one pattern. Each keeps a typed record from core/ColourRecords.h, inherits IColourWindow and returns that record through ColourBlock(). The message window, full message window, trade, logon, market inquiry and index graph all follow it. The ticker should do the same, using a COLOR_TICKER built with KzRgb from the same three values, in the order background, "Tick1" (flagged), "Tick2" (other). A generic dialog or settings loader can then treat the ticker like every other window instead of needing special code for it.

I could keep the QColor members and copy them into a record on demand. But then there would be two copies of the colours to keep in step. With a single record, whatever edits ColourBlock() is what the painting code reads. The paint code and anything that saves or loads colours still read m_crBackground, m_crFlagged and m_crOther. All of those need a look and a switch to m_Colours, with KzRgb values converted to QColor where painting needs them. A test should check that a new ticker reports the old three defaults through ColourBlock(), and that changing the record changes what is drawn.